The readers for transaction errors, instruction errors, UI instructions and the simulate-transaction result still return the JSON layer's own result type. The rest of the project is moving to the shared tarvik result and error type. These declarations should match it, so callers can combine and pass results without converting them.

This header declares read_transaction_error, read_instruction_error, read_ui_instruction and the from_value specialisation for RpcSimulateTransactionResult, all returning json::ReadResult. The sibling response and account headers are switching to tarvik::Result. In the matching source, the local assign helper gives way to json::read_into, and newtype_payload now goes through json::call_reader. If this header keeps the old alias, its declarations stop matching those definitions, or the code depends on the two types being the same. I would rather not rely on an alias relationship I haven't confirmed. So I change the return types here to keep declarations and definitions in step, and I leave the function names and parameters alone.

The "all or nothing" contract on the from_value specialisation does not change. Still to look at: every caller that names json::ReadResult or builds json::JsonError directly, and whether the tarvik header is included here. Tests should confirm the same error messages come back for bad input, such as a tag map with more than one key or a unit variant where a payload is expected. They should also check that a valid simulate result still parses.